The Tailscale enable link is cut at the wrong place. Only ASCII white space ends it, so a no-break space, a line separator (U+2028) or a next-line character (U+0085) after the link leaves the following text inside the URL we show. A link with nothing but such white space after the host's slash is even returned as a link. White space should be judged by Unicode, while letters such as umlauts stay part of the link. While here, I also want tests that fix the exact JSON nesting limit and confirm that reading `tailscale status --json` looks only at standard output.

Today `freischaltLink` finds its start with a pattern made of "https://", the escaped login host, a slash, and one character class that excludes `\s` and both quotes. From the end of that match it walks forward byte by byte and stops at a quote or at whatever `std::regex_traits<char>` calls white space in the pattern's locale. Both checks work on single bytes. The two bytes of a no-break space, the three bytes of U+2028 and the two bytes of U+0085 are therefore not white space and get swallowed, along with any word after them. The required first character has the same flaw: a lone 0xC2 byte meets the class, so the link host plus a slash plus a no-break space is accepted as a link.

I want the decision made on decoded code points. So I shorten the pattern to the prefix ending in the slash and add a small predicate that rejects the two quotes and anything `Text::istLeerraum` treats as white space. Before searching, I pass the input through `Text::ersetzeUngueltiges`. That way every byte sequence decodes, and broken bytes turn into U+FFFD, which counts as part of the link rather than ending it. After each prefix match I step through UTF-8 sequences, working out the length from the lead byte and decoding multi-byte sequences with `Text::codepunkte`, until the predicate fails.

Keeping the character-by-character loop over a repeated regex group is deliberate. The existing comment already explains that a repeated group recurses once per character and overflows on very long links, and `std::regex`'s white space is ASCII only anyway. One edge case changes shape here. The old code required one link character inside the pattern, so a prefix followed by white space simply did not match. Now the prefix always matches, so I check that at least one character was taken and otherwise move on to the next prefix match with `sregex_iterator`, instead of giving up or returning a bare prefix.

The tests for this need cases that the old code gets wrong: a no-break space, U+2028 and U+0085 each end the link before a trailing "y". An umlaut right after the slash stays in the link. And a prefix followed only by a no-break space gives no link at all. The existing cases for plain text, missing TLS, another host and a very long link must keep passing.

Two nearby tests lack boundaries. The status parser and the serve-config reader already reject input nested 100000 deep, but nothing fixes the exact edge. I want one case at exactly the depth limit, where the top-level object counts as the first level, and one a single level over it. For status, the first should still give a running state and the second should give nothing. For the serve config, the first should read as free and the second as unreadable. The tests refer to the limit by its name in the Tailscale namespace, so that name has to be visible from the header. I still need to check that it is declared there.

Finally, I want to pin down that `zustand(programm)` looks only at standard output. A fake `tailscale` script in a temporary folder, made executable with `chmod`, exits 7 unless it is called with exactly "status --json". It covers three cases: a warning on stderr together with exit status 1 and valid JSON on stdout must still give Running; JSON printed only to stderr gives nothing; no output gives nothing. This needs the helpers for files and temporary folders plus `sys/stat.h`.